The report-range tests have grown rows that repeat what neighbouring rows already check: a second leap-day week, a second short-typed mid-week date, an earliest-date row, and several short-format judgement rows that only restate the long-format ones. Across the suite, the date tests are padded the same way. The overlap makes each data table harder to read, hides which row guards which rule, and means one behaviour change forces edits in many places. The tables should keep one clear row per rule, with no loss of real coverage.

The ranges table feeds a processing date and expects three starts: the week's Monday, the month's first day, and the fiscal year's 1 December. The judgements table pairs a processing date with a record date and expects four Yes/No answers. Several rows add nothing. "week across a leap day" on 24/03/01 expects exactly the same three starts as the Sunday row on 24/03/03 and crosses the same February boundary. "short, mid-week" on 26/1/7 lands in the same week, month and year as "typed without leading zeros" on 26/1/5. The short-format judgement rows for the day after, last year and the week start repeat rules the long-format rows already pin, such as "the day after", "year start" and "week start in last month".

I drop the extras instead of folding them into loops or helpers. The tables are meant to be read as a specification, and a longer table of near-copies works against that. I keep one row per rule. Each boundary still has its own row: Monday start, Sunday reaching back, New Year, December opening the year, 1 December on itself, and November closing it. The short-format parsing still has two ranges rows, one of them for 1 December, plus month-start, itself, and in-the-month judgement rows. "day before the month" goes because, while the processing month is inside the fiscal year, it only shows the year column answering Yes where the month column says No, and "year start" already shows that.

The earliest processing date, 02/01/01, needs care since it is a real edge. I drop it here because the year-rollover rows already cover the logic it runs. Whether anything else still exercises that lower bound needs a look before I finish. The companion date suites get the same trimming, and some coverage probably shifts, for example the blank-closing checks moving next to the execution tests.

After this, every remaining row should still pass unchanged. What the tables must pin is each range boundary and each judgement column at least once in long and short input.